The auth header makes callers work directly against the SQLite connection. Token lookups, user lookups and session opening all take a raw connection and depend on a hand-kept column string and positional row reading. Handlers throughout the accounts and profile code write SQL inline as well. Auth should go through the shared data session layer so that storage details stay in one place and the SQL is not scattered across request code.

Today the header pulls in the sqlite wrapper and exposes several helpers. `user_by_access_token` takes a db::Conn and reports why it failed through a TokenState out-parameter. There are also `user_by_id`, `user_from_row` and `kUserColumns`, whose reader indexes eight columns by hand. The token lookup also flags "touch the device" by negating device_id, which is an awkward trick. I'll drop all of this from the public surface and have callers use a data::Session instead. The only conversion left is `user_of`, which maps a stored data::User to the signed-in auth User. Its optional phone and email become empty strings. `open_session` now takes the data session rather than a connection, and its behaviour otherwise stays the same.

TokenState and the lookup become file-local. The touch flag becomes an explicit boolean instead of a sign bit. Every caller of the removed functions has to move to the repositories, including register, SMS and profile, and possibly others that still need a look. Tests should check that revoked tokens and tokens with access_expires <= now are rejected. They should also check that the device is touched only after more than 60000 ms, and that user_of maps a null email to empty.